When a mail server has once offered STLS, the program forgets it. A later session to the same server that lacks the offer goes ahead unencrypted. The program should remember each server that offered STLS and refuse a later session when that offer is missing.

The Dovecot test connects with `conectarServidor` and checks that `IdPOP31` is connected and `cifrado()`. Nothing checks whether the session keeps any note of the server's STLS offer once it ends. So if a later session reaches a server whose CAPA no longer lists STLS, the session falls back to plain log-in as it would for any server. I want a per-server record, keyed by the same string passed to `conectarServidor`, that is set only after STLS has actually been negotiated. I'll expose it as a static query on `SesionCorreo` so tests can read it without a live session. Where the record lives still needs a look. It probably belongs in the ini, next to the new general "Exigir TLS" option, so it outlasts a restart.

This is separate from `exigirTLS`, which is off by default and applies to all servers. The remembered offer only affects servers seen with STLS. In this test I want to pin down two things: the record is false before the first connection, which also shows each test starts clean, and it is true after an encrypted connection. The refusal itself, where a later CAPA drops STLS, needs a scripted-server case. That case should check the error, and check that neither USER nor PASS is sent.